Generated cover letters still repeat themselves in ways the redraw does not catch. Today a body paragraph is drawn again only when it shares a phrase of three or more words (two of them content words) with an earlier paragraph, or when it would name the sector a third time. Other repeats get through. Two paragraphs can share a pair of content words, or two distinctive words of feeling or quality. The service or the kind of position sought can appear in three paragraphs. The opening can also ignore whether the user gave the offer's place of publication. Letters should read as varied while staying repeatable with a fixed seed.

Right now ParagraphDraw's second look has two parts. It asks for the shared phrases between a filled paragraph and each kept one, and secteurEnTrop tells whether the paragraph would be the third to name the sector. When the best draw is chosen, the sector case is the overriding criterion, then the count of repeats, then repeated words, then draw order. That misses shorter overlaps, such as two content words standing together or the same feeling expressed in two places. It also treats the sector as the only mark that needs a limit, although the service and the kind of position sought get just as monotonous.

I'll turn the single sector check into a check over several marks. marquesEnTrop counts how many of the sector, the service and the kind of position would be named a third time, and it writes a reason citing the two earlier paragraphs. A new examiner gathers everything into a Reprises record: the reasons, plus separate counts of marks, phrases, pairs and ideas. Keeping the counts apart lets the best-draw ranking put marks first, then the other repeats. A pair that sits inside a phrase already reported should not be counted twice. An idea counts only when at least two distinctive words are shared. Both depend on Repetition comparing words by their stems, so that needs to change as well. I'll also add preferes. It narrows the opening candidates according to whether a place of publication was given, and it avoids restating the current position when the first experience already gives it. When no candidate fits, it falls back to all of them.

The tests should pin down several things. The kind of position appears in at most two body paragraphs, leaving aside letters whose contact was an earlier internship or mission. Shared pairs or ideas show up in at most a tenth of the seeded letters. On the Repetition side, stem matching should catch other endings of a verb or an adjective.